The blind zone in the view, the shaded area inside the range square but outside the sensor's 270 degree field, has to look the same as the true arc at every zoom level and for both the KT05 and KT50 ranges. The shading is built from straight segments so that it draws quickly. When the view is zoomed far in on the arc, especially on the long KT50 range, the segments must not show as visible chords or leave gaps against the real boundary. Nothing checks this today, so a regression in the approximation would go unnoticed.

I still need to look at how the view builds the shaded region. The intent is that it comes from a polygon approximating the arc rather than from an exact pie path, which is expensive to subtract and fill. That is fine at the whole-view zoom. The risk is at close zoom on a large range. At 120000 and a zoom level near the maximum, a chord that looks straight at 70 can bulge by several pixels away from the circle. A polygon clipped to the exposed area can also open a seam where it meets the square's edge. I want a guarantee that the approximation stays within antialiasing distance of the exact shape, whatever the scale and wherever the view is centred.

The reference is easy to state with Qt itself. I take the square from minus range/2 to plus range/2 and build a pie from the origin with arcTo from minus 45 degrees, sweeping 270. The exact blind zone is the square minus that pie. I render it and the fast region through the same QPainter setup: a 400 by 300 image, antialiased, scaled by ViewWindow::ScaleOfLevel(zoomLevel), and translated so the exposed rectangle's top left sits at the origin. I then compare the two pixel by pixel. I call the fast region through a static entry point that takes the range, the scale and the exposed rectangle, so the test needs no widget or scene. I pass the range twice because the region is probably allowed a different width and height later.

Exact equality would be too strict, because a polygon edge and a true arc antialias slightly differently even when they agree to a subpixel. I allow a per-channel tolerance of 16 using the shared pixels helpers, near and describe. That needs an include of pixels.h next to QPainter. The failure message names the pixel and both colours, so a broken case points straight at the bad spot. The fill colour is half-transparent grey on white, so any coverage difference shows up in every channel.

The cases cover the places where this goes wrong. For KT05 at range 12000, I check the whole view at zoom 70, then a close look at zoom 300 centred on the arc near its 45 degree point at (4243, minus 4243). I also check the area behind the scanner at (0, 400), where the unswept 90 degree wedge, the part toward positive y, is shaded. For KT50 at range 120000, I check the far corner where the arc meets the diagonal, the side near where the arc ends, and straight ahead at minus 60000 on the arc's apex. Those three use zooms of 340 and 350, which sit at or just below MaximumZoomLevel, where the chord error is largest.

Every case must show both shade and open field. Otherwise a view that happens to be entirely inside or entirely outside the zone would pass without testing the boundary at all. So I count pixels whose expected colour is not white and require the count to be above zero and below the image area. If a centre is ever chosen badly, that check fails loudly instead of passing quietly.

The fast region is what this has to pin down. The number of segments probably needs to scale with the on-screen radius, and the region should be clipped to the exposed area so the polygon stays small when zoomed in. If any listed case fails, that is where to adjust the segment count or the clipping. The test itself should stay as it is.